When a script shows an HTML page without giving a size, the page window is forced back to a default size. It should keep whatever size it already has, since the script never asked for one. Pages whose size is given explicitly, and the start-up entry page, should still use their stated size.

Right now ShowHtmlPage always fills in Width and Height, using kDefaultPageWidth and kDefaultPageHeight when the script's text omits a size. The page host cannot tell "no size requested" apart from "600 x 400 requested", so an unsized page resizes the window every time it is shown. I could pick a sentinel value for Width, but the struct already defaults to 600 x 400, and that default is a real size the window starts at. A separate boolean in TPageRequest saying whether a size was given is clearer. ShowHtmlPage sets it from whether text.Width has a value. htmlEntryPage always supplies options.Value1 and Value2, so it sets the flag to true. Width and Height are still filled as before, so any code that ignores the flag gets the same numbers it got before.

The header comment on the size fields should say that without a size the window keeps the size it has. The window code that consumes the request probably needs to honour the flag, and I still need to check that. The tests should pin two cases. The modeless page with no size must report HasSize false, and the old width and height checks there should go. The start-script page with an explicit 400 x 300 must report HasSize true along with those dimensions.